The fuzz harnesses are out of step with the project's formatting. A few long statements, such as the initializer list of profile string fields, the showProgress check and the option-type table in another harness, are wrapped differently from how the formatter lays them out, and one line runs past the column limit. Reformat them to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the fuzzer entry point. In LLVMFuzzerTestOneInput, the braced list of QString pointers (SourceServer through SourceTables) breaks after TargetServer. The formatter packs as much as fits on the first line, which moves &p.TargetPort up, so I follow that layout. The FUZZ_CHECK on request->showProgress is one long line, and my guess is that it goes past the column limit. I break it before the == operator and line the continuation up under the argument. In the other harness, the static types array initializer gets a break before the assignment, with all five type pointers on a single continuation line. I am not changing the loop bodies, conditions or argument order.

The other option would be to hand-tune the wrapping to whatever reads best. But then the next formatter run would undo it, and the CI check, assuming one exists, would keep flagging these files. Matching the formatter's output is the only layout that stays put. Because nothing semantic changes, no new tests are needed. The check is that the fuzzers still build and the formatter reports no changes for these files. The set and order of fields in the pointer list are worth a careful look, since dropping or swapping one while rewrapping would quietly change which profile fields get fuzzed.